The error caption text "Messaggio di errore" is defined again and again, identically, in many form and helper files. Files also use generic names like `registrati` for their start-up registration flag. The text should live in one shared place, and names should not clash between files, while every dialog keeps the same wording.

Today each of several files, including this payment-terms detail form, declares its own anonymous-namespace `kErrore` with the text "Messaggio di errore". Each passes it to `forms::avvisa` or `ui::showError`. The start-up registration result here is held in a bool named `registrati`, and in another file it is named `registrato`. These duplicates make the caption easy to drift. Generic names in anonymous namespaces probably also collide if translation units are ever merged. I'll give `forms` a shared `kErrore` beside the existing `forms::kAvviso`, with exactly the same text. Each call site will use the shared one and drop the local copy. The registration flags get per-form names such as `frmModPagamRegistrato`.

I'm keeping `kErroreMaiuscolo` local. Its text, "Messaggio di Errore", differs, so it is not a duplicate, and folding it in would change what users see. I still need to check the rest of the project for other local `kErrore` definitions, and for other generic registration names, before declaring this done. The check is that everything builds and that the error dialogs show the same captions as before.